Loading a large game catalogue happens on a background thread. While it runs, the list window only shows an empty catalogue and gives no sign of how far the load has got. Users cannot tell whether the program is working or stuck. While a load runs, the window caption should show how many lines have been read from the file so far, and it should keep updating.

Right now SplitCatalogueLines collects the non-empty lines into a vector through ForEachTextLine. ReadCatalogueFile reads the bytes, capped at kMaxCatalogueBytes, and hands them to it. Nothing outside can see progress until the whole vector comes back. The loader thread calls ReadCatalogueFile and then sorts and builds the index. I want the splitting to report a running count that another thread can poll. So I'm adding an optional std::atomic<size_t>* that defaults to nullptr, which leaves existing callers untouched, and passing it through from ReadCatalogueFile. The loader owns the atomic and exposes it through LinesRead(). FilterResult then carries the count for the caption.

Storing on every line would be wasteful. I'll store only when lines.size() is a multiple of a fixed stride, and once more at the end so the final count is exact. That matters for a file whose line count falls short of the stride. Empty lines are dropped and not counted. Relaxed ordering is enough because the value is only shown, and completion is still signalled through done_. A test should pin down that a null counter works, that the final stored value equals the returned size, and that empty lines are excluded from it.